The benchmark that checks the general ledger and the account summary against a plain SQL "floor" still follows the old rules. It counts only lines posted to exact three-character codes. It takes the month from each line's own date. It sums amounts as doubles and rounds afterwards. It does not expect the summary's 合计 row. The ledgers now fold every sub-account into its first-level account, file lines under their voucher's period and add whole fen. A correct ledger can therefore fail the check, or a wrong one can pass it. The floor should follow the books' rules again, and the summary's total row should be checked too.

Today each case builds its floor from hand-written SQL. The ledger case groups 记账凭证内容 by 科目编号, Month(日期) and 方向. The summary case groups by 科目编号 and 方向. Both drop voided vouchers with a Not In subquery, and both keep only codes whose length is 3. readSums turns the summed double into cents through toCents. The ledger case bounds its codes with 科目编号<=last, and last defaults to "~". The summary's differs() expects exactly one entry per code plus LedgerSheet::kBlankTail.

None of this matches what the ledgers compute now. Judging by the new book sums code, a first-level account takes every line whose code starts with its code, so 50101 counts toward 501. The period comes from the voucher header through voucherPeriodSql, not from Month of the line date. Amounts are rounded to fen per line before summing. The filter on length 3 silently drops every sub-account line. Month(日期) can also disagree with the voucher's period. Summing doubles and rounding only at the end can differ by a fen from a sum of rounded fen.

I want one helper that builds the grouped query for both cases, so the two floors cannot drift apart. It selects Substr(c.科目编号,1,3) as the code, joins 记账凭证 h on the voucher id with Not h.已作废, and sums Cast(Round(c.金额*100) As Integer). In the by-month form it adds voucherPeriodSql("h") as 月. readSums then reads 合计 as an integer directly. I could have reused the BookSums code itself, but the floor must stay independent of the code it judges, so plain SQL that states the same rules is the better check. The first-level length of 3 is already assumed by the old Len filter, so taking Substr to 3 keeps that assumption.

The range bound changes as well. Under the prefix rule, a bound of <=last would cut off the sub-accounts of the last account, so I use c.科目编号 < last followed by ':'. Since ':' sorts right after '9', that keeps every code beginning with last, assuming codes are digits. BookSums uses a more general upper bound, but digit codes are what the bench books hold, probably. An empty last now means no bound at all, which replaces the "~" default. I still need to check where prepare() sets last, to be sure it now holds a first-level code.

The join also changes one behaviour. A line whose voucher header is missing used to pass the Not In filter, and now it drops out. That probably matches the new sums, which look up the period of each non-voided voucher and skip lines they cannot file. A voucher whose period comes back null would show up as month 0 here, via the integer read. That also needs a look against how BookSums files such vouchers.

For the summary, the count becomes the number of codes plus one for the 合计 row plus kBlankTail. While walking the codes I accumulate the credit and debit totals. The entry at index codes.size() must then carry those totals in DFJE and JFJE, and a mismatch there gets its own message naming the 合计 row. Running the bench on LargeBooks, which should include sub-account codes, should pin down that both cases agree with the floor, total row included.